The number base conversion shows digits of the nearest double, not of the number typed. Typing 1.2 in decimal gives 1.1999999999, 12.29 gives 12.2899999999, and 9007199254740993 comes back as 9007199254740992. A long binary fraction of ones reads as 1. A negative value too small to show can still carry a minus sign. After an overflow, the number base tab's result box should keep its last result instead of being overwritten. The integer digits and the ten fraction digits should be exact for the number typed, still cut and never rounded. Input beyond the double range should report "Overflow" once.

Today every setter reads its base's text into a decimal hub held as a double, and every output writes that double in the target base. The whole part is split off and turned into digits by exact remainders, over multiple words from 2^64 on. The fraction is then multiplied out digit by digit and cut after ten. So the whole-part digits are exact for the double, but the double is not the number typed. 1.2 is stored just below 1.2, and cutting without rounding shows 1.1999999999. Above 2^53 the integers snap to even neighbours. A 10000-digit fraction of binary ones rounds up to 1. The existing tests even enshrine 12.2899999999 as correct.

Rounding the ten digits would hide some of these cases, but it would break the "cut, never rounded" rule. It would also still be wrong for integers above 2^53. A wider floating type only moves the problem further out. So I want the hub to hold the exact value of the numeral. The whole part becomes a multi-word integer, built with a multiply-and-add per digit. The fraction stays as digits in the source base, most significant first, with trailing zeros dropped. An output then divides the whole part by exact remainders, as the current wholeDigits already does for large doubles. It produces fraction digits by multiplying the source-base fraction by the target base ten times. That is exact for any pair of bases, which is how 7's 0.1 becomes 0.1428571428 and 1.2 in base 5 becomes 1.1.

Some rules have to survive. Outside base 10, stray characters and digits at face value still weigh their value, so a 9 in base 2 counts as 9. The fraction has to be normalised right to left, carrying any excess into the whole part: "0.3" in base 2 is 1.5, and "1.9" in base 2 is 101.1. For base 10, the hub has to keep the parse's rules: blanks, the exponent and "&H". "12E-1" must give exactly 1.2, and "1E-400" must give zero rather than overflow. I still need to check how the parse tokenises, so that I reuse its rules instead of inventing different ones.

Overflow has to match where the parse overflows. That point is where a value would round past the largest double, at or beyond 2^1024 − 2^970. A whole part of more than 32 words, or exactly 32 words with the top word all ones and the next at or above 0xFFFFFC00, is out of range. 309 nines overflow, and 1.7976931348623158E308 does not. A hex value just below that edge must round-trip digit for digit. The object gets a failed() flag, so a binary string of 1100 ones reports "Overflow" and the object remembers it. The converter then returns nothing when failed() is set, so the tab's output box keeps "101" or "6" instead of blanking.

Signs need care. A negative value whose digits are all zero in the target base shows no minus. So "-0.0001" in binary is 0.0000000000, while "-0.0001" in hex still shows -0.00068DB8BA. That means the sign decision depends on the digits produced, not on the input. Outside base 10, a minus is still a stray character.

The tests should pin exact fractions (1.2, 2.3, 12.29), cross-base fractions, and truncation of 1.99999999999999999999. They should cover the carry cases and the parse-rule cases, and whole numbers above 2^53 such as 18446744073709551615 to FFFFFFFFFFFFFFFF and 1E308 written out in full. Long inputs of 10000 digits should show every digit counting. The overflow boundary needs tests from both sides, along with the no-sign-before-zero rule and the tab keeping its result after an overflow. The old expectations of 12.2899999999 in the converter tests change to 12.2900000000.